Deciding whether a script value is reference-counted is part of the hot path of the evaluator, since it runs every time a value is copied or released. Today the check costs a comparison and up to three further tag comparisons for any tag above Real. The aim is a check that costs the same for every tag and has no branches, so the evaluator's inner loops get cheaper.

Right now `isCounted` first checks `tag > ValueTag::Real`, so integers and reals fail straight away. Every other tag then goes through as many as three equality tests, against String, Object and Function. That is fine for numbers. Strings, objects and functions all pay for the chain, though, and the compiler turns it into branches. Since the evaluator's helpers are now being inlined into its hot paths, I want this check to be one shift and one mask.

My plan is to take the low six bits of each tag, set the bits for String, Object and Function in a 64-bit constant, and test the tag's bit in that constant. This only works if no two tags share their low six bits. MemberHandler is 10000, and a counted tag and a non-counted tag landing on the same bit would give a wrong answer without any warning. So a static_assert goes over every enumerator and checks that the low bits differ. That list has to stay in step with the enum: anyone who adds a tag must add it to the assert. I prefer this over a switch or a lookup table, because the mask fits in a register and needs no memory load. The comment in `isCounted` should point to the assert.

A test should check `isCounted` for every tag: true only for String, Object and Function, false for all the others, including Error, ScopeMarker, NativeFunction and MemberHandler.